Auto-backups made within the same second can get the same timestamp when their step names differ. Then the file names no longer show which backup came first. Each backup's timestamp should be distinct from any existing backup of the same database in that folder, so the names reflect the order of the backups.

Right now MakeAutoBackup builds the full path from the data file name, the formatted time and the step. It bumps the time by one second only while that exact path already exists. The collision check therefore includes the step. If two backups for different steps land in the same second, both paths are free and both keep the same time. Their names then sort by step text, not by when they were made, which defeats the comment's intent.

I want the check to ignore the step. It should look for any existing file matching the prefix, the time and "-*.mdb" in the folder, using QDir::entryList with QDir::Files. It advances a second while any match is found, and only then builds the final path with the step. Factoring out the prefix keeps the pattern and the final name consistent. One edge case: the step text itself could contain wildcard characters, but it only appears in the final name, not in the pattern, so that's fine. A test should make two backups with different steps within one second and check that their timestamps differ and sort in creation order. It should also confirm that two backups with the same step still get distinct names.